Messages that report a count of bytes, entries or seconds don't agree on plurals. Some places say "1 byte" or "1 entry", but others always add the plural noun, so a one-byte entry or file prints as "1 bytes". Every counted quantity in a message should read in the singular for exactly one and in the plural otherwise, and do so the same way everywhere.

In this file the wording is already right. `Entries` picks "entry" or "entries" with an inline ternary, and `Salvage` does the same for a lost entry's size and for the dropped trailing bytes. Elsewhere, though, some messages just append " bytes" to `std::to_string`: `EndsEarlyError`, `DescribeEntry`, the layout checker's "ends after" messages, and the "bytes of data" summary. `Check` also carries its own local `plural` lambda that takes an `int`. Each spot spells out the rule by hand, so some drifted. I'll put one shared helper next to `Quoted` that takes an `int64_t` and the singular and plural nouns, and route every site through it, including this file's three.

For this file the output must stay identical. The lost-entry note still closes with ")\n", and the trailing note still reads "dropped N byte(s) after the last entry's data". Only n == 1 is singular; zero takes the plural. Adjective forms like "16-byte header" stay as they are. Tests should pin "1 byte" and "2 bytes" in the salvage notes and in `DescribeEntry` for a one-byte entry, plus "1 entry" in `FileSize`'s out-of-range error.